Drawing unscaled images is slower than it should be in the software D3D7 rasterizer. Sprites, UI panels and 2D backgrounds are usually sent as four-vertex triangle fans that map one texel to one pixel. Today each becomes two triangles with per-row edge tests, and every pixel goes through the general span pipeline, even for plain copies and alpha-blended copies. These draws dominate 2D-heavy scenes, so they should be much cheaper. The output must stay pixel-for-pixel identical to the current path, including alpha blending, point and linear filtering, culling, and the top-left fill rule.

Right now `Triangle` snaps the three vertices and builds three edges with a top-left bias. It sets up attribute planes once, then for each row computes `lo` and `hi` with `FloorDiv` and `CeilDiv` against every edge and writes spans. When the texture step is exactly one texel per pixel, the row already takes a fast shortcut. It points `s.row0` and `s.row1` at texel rows and calls `SpanDispatch<TexMode::Row, false>`. That shortcut still runs through the generic per-pixel span, though. A `D3DPT_TRIANGLEFAN` of four vertices is just two `Triangle` calls, so a rectangle pays for two setups, two sets of edge divisions per row, and a seam down the diagonal.

I see two separate costs, and I want to remove both without changing any pixel. The first is geometry. An axis-aligned quad, drawn as a fan with the top-left rule, covers exactly the pixels whose centres lie in [left, right) x [top, bottom). So one pass with fixed column bounds gives the same coverage as the two triangles. The second is the inner loop. For the row case I want a template specialised on blend kind, alpha test, horizontal lerp, vertical lerp, and whether the combiners are texture-only. Then a plain copy or a `BlendAlpha` copy compiles to a tight loop.

I would rather not copy the attribute-plane and span code into a second function. Instead I'll pull everything after edge setup out of `Triangle` into a templated `Fill` that takes a row-bounds callable. `Triangle` passes its edge test as a lambda returning false for empty rows, and the rectangle path passes constant `cl` and `cr`. A template parameter, unlike std::function or a virtual call, lets the bounds inline. I'm also not putting SIMD into `SpanDispatch`, because its many modes would make exact equivalence much harder to reason about.

The rectangle path has to be strict and fall back otherwise. It accepts either vertex order, horizontal-first or vertical-first, checked on snapped coordinates. It requires all four colours to be equal and requires `tu`/`tv` to be affine (q3 = q0 + q2 − q1). Degenerate width or height means "handled, nothing drawn". Culling uses the sign of the area from the first three vertices. A negative area swaps vertices 1 and 2 so that `Fill` always sees a positive area. Rows and columns are clipped against `clipT`, `clipB`, `clipL` and `clipR`, and columns are clamped into int range the way `Triangle` clamps them. `DrawPrimitive` tries `Rect` only when `count == 4` and otherwise loops over triangles as before.

For SSE2 I'll restrict the vector path to texture-only, no horizontal lerp, no alpha test, and Replace or Alpha blending. The vertical lerp works in 16-bit lanes: (t·(256−fy) + b·fy) >> 8 stays within 65280, so it should match the scalar truncating `Lerp`, though I still need to confirm that `Lerp` rounds the same way. For Alpha, a group of four where every texel is fully opaque is stored directly. A fully transparent group is skipped. Mixed groups go through `BlendAlpha` per pixel, as do the leftover pixels. This relies on `BlendAlpha` returning the source for alpha 255 and the destination for alpha 0, which I should check.

The test should draw a 16×4 texture over a patterned target, as a fan and as a triangle list, with point and linear filtering. The linear case gets a half-pixel vertical offset so the vertical lerp is used. Texture alpha should cover an opaque group of four, a transparent group of four, and partial values. The expected values come from a reference blend formula and a truncated halfway lerp with vertical wrap. Both the rectangle and triangle routes must match it exactly.